Every benchmark program under the screens folder declares and parses the same command-line options on its own: the letter count, the number of rounds, the per-round result option for benchmarks that run each round in a fresh process, the disk folder for those that write files, and the help option. The defaults and minimum clamps are copied by hand in each one and can drift apart. I want these common options defined once and shared, so that every benchmark accepts and validates them the same way. Each program's own extra options should keep working as they do today.

In this benchmark, lireOptions builds its own QCommandLineParser. It adds "lettres" (default 10000) and "tours" (default 5, "each in a fresh process (median)"), plus the option from ProcessusParTour::option() and the help option. It clamps both counts to at least 1 and stores the round's result path in its own resultat field. The other benchmarks have the same block with slightly different descriptions and defaults. Some of them have "dossier" (default /var/tmp) in place of the fresh-process option. The cause is only that nothing shared exists yet.

I'll add an OptionsBanc header that carries lettres, tours, resultat and dossier, with two variants: fresh process per round, and disk folder. A benchmark with no extra options can alias Options to it and call a one-shot lire(application, description, default letters, default rounds, variant). This one has extras: registre, plus the internal magasin and depots. So it needs the split form. ajouter registers the shared options on the caller's parser, the caller adds its own, processes, then calls lire(parser, variant). Options here inherits from OptionsBanc, and the shared part is assigned through a base-class reference. I also want a small nombre(parser, name, minimum) helper, so registre keeps its lower bound of 0 and another benchmark's octets keeps its floor of 16.

Edge cases. A benchmark whose lettres minimum is 2 re-clamps after the shared read, since the shared floor is probably 1. The help option now has to come from the shared helper. Otherwise it disappears, or, if a caller still adds it itself, it gets registered twice. The default round count differs between benchmarks (5 here, 3 elsewhere), so it is a parameter. A check should confirm that --help still lists every option, that the defaults and clamps match the old values, and that the resultat path still reaches a child round.